The fault-injecting storage layer used in tests can today only make reads or writes fail after a set number of operations. It cannot imitate a file the operator may not write, or a folder that takes no new files. Even its disk-full mode is off: lock requests fail there too, though a real full disk still grants locks. So the tests cannot check what the operator sees when the ledger sits in a read-only place. That is the case that otherwise shows up only at the first save. The test layer should be able to imitate both refusals faithfully.

Right now the faulty VFS has one knob. arm() sets a failure code, SQLITE_FULL or SQLITE_IOERR_WRITE, and a countdown. xLock fails any request above SQLITE_LOCK_SHARED with SQLITE_IOERR_LOCK once fails() fires, whatever the failure code is. For disk-full that is wrong, because a full disk still hands out locks. So xLock should skip the fault when state.failure is SQLITE_FULL, and only the operations that need room should fail. Otherwise a disk-full test would report a lock error, not the full-disk error the open-failure advice expects.

The connection code is gaining a write probe and operator advice for ReadOnly and CannotOpen failures. The tests need storage that refuses in those two ways. I'm adding a Refusal setting to State, defaulting to None, with a refuse() setter next to arm(). In xOpen, a read-only file should act the way the real layer acts when it lacks write permission: the main database opens read-only. So for SQLITE_OPEN_MAIN_DB I clear READWRITE and CREATE and set READONLY. I pass the result through to the real xOpen instead of failing, because SQLite itself then reports a read-only database at write time. For a read-only folder, opening the main journal, super journal or WAL returns SQLITE_CANTOPEN, which is what the probe turns into the folder message. Because that early return skips the real open, faulty->base.pMethods has to be set to nullptr first, so SQLite does not call xClose on a file that never opened.

The header needs the Refusal enum with None, ReadOnlyFile and ReadOnlyFolder, plus the refuse() declaration. disarm() probably should reset refusal too, and that still needs a look. Tests should pin down three things. Opening under ReadOnlyFolder fails at the probe with the folder-permission advice. Under ReadOnlyFile it fails with the read-only advice. And a disk-full fault yields SQLITE_FULL-based advice, not a lock error.